Building the notifications list is slow with many notifications. Each tile converts times to local time again and again, and works out its localized parameters twice, once for the title and once for the body. The list, its tiles and the grouping benchmark should render faster, with the same text.

Today the screen and the benchmark call tileTitle and tileBody separately, and each of them runs localizedParams over the same n.params. Every date-time parameter is therefore converted twice. shownTime uses toLocalTime for the local zone, and each of those calls makes the C library consult the zone file again. I'll add a combined tileTexts that reads the parameters once and translates both title and body from them. The screen's tile and the benchmark will use it. I'll also cache the UTC offset in shownTime per quarter hour of epoch time, in a thread_local hash that is cleared once it holds more than 4096 entries.

For negative msecs the quarter has to round down, not toward zero. "now" becomes currentDateTimeUtc in the screen and the benchmark, probably because grouping and formatTime convert it through shownTime anyway. A test should check that tileTexts matches tileTitle/tileBody, and that local-time output across a DST change and pre-epoch times is unchanged.